In the grid and compare windows, Print and Print Preview are not treated as jobs that are under way. An Esc pressed once the print dialog or page question is answered does not stop the print before its first page. Closing the window mid-print is also not held until the job ends, unlike Save As. Both commands should behave the way saving now does.

Right now PrintGridCommand takes only the grid. It shows the hourglass, runs CheckPrinter, calls PrintGrid only if that passes, and reports any failure with ShowError. Nothing ties it to its window, so it cannot mark that window as busy. PrintPreviewCommand does get the window, but it only sets the wait cursor. Save As in frmGridView and frmCompare is being moved onto a RunningJob built with AfterDialog. That job is what lets Esc stop the work after the dialog is accepted, and what delays the window's close until the job ends. I want printing and previewing to follow the same rule.

So PrintGridCommand needs the window. I'll add a QWidget& parameter, update the header comment, and change both mnuFilePrint_Click callers to pass *this. In both commands I'll hold a RunningJob for the duration of the call. I will not check stopAsked before PrintGrid here. PrintGrid is documented to stop on Esc between pages, so whether an early Esc actually stops before page one depends on how RunningJob and that Stop handling fit together, and that still needs a look. A test should press Esc right after the printer is chosen and confirm that no page is printed. It should also close the window during a print and confirm the window stays open until the job has ended.